The test helper that puts a live aircraft on a stand only sets a few raw fields on a blank record: callsign, stand number, hexid. The aircraft it produces does not match what the engine creates. It has no position at the stand, the stand is not properly assigned or held, and it is not marked as on the ground. Parking tests should start from realistic aircraft, so the helper should produce a live aircraft that looks the way the engine would build it.

Right now addLiveOnStand default-constructs a LiveAc and fills in callsign, standId and hexid by hand. Everything else keeps its default: the position samples, the stand coordinates and whatever bookkeeping goes with holding a stand. Other test helpers are moving to the engine's own builders. makeActiveAc now goes through lf_makeLiveAc, and the static helpers go through gf_makeAcData and gf_makeStaticAc plus assignStand. This one should follow. Otherwise parking tests could pass or fail on fields real aircraft never have.

My plan is to fill an AircraftData with the callsign and hexid, then look up the Stand with gf_standByNumber. I build one stationary PosSample at the stand's latitude and longitude and pass it to lf_makeLiveAc. After that I call assignStand and lf_holdStand, so the stand link is set the same way the engine sets it. The edge case is a stand number with no matching stand. In that case I skip the coordinates and the assignment, which leaves standId unset rather than holding a stand that doesn't exist. Callers that pass unknown numbers probably need a look. I also set onGround, because a parked aircraft should be on the ground. The test setting objectId, simState, flightPhase and parkedSince stays as it was.